Many peer test files each declare their own local alias `using Clock = std::chrono::steady_clock;` and time deadlines and waits with it. This includes the map replay test, the map browser tests, the control tests, the child-process helper and the receiver helper. That is repeated boilerplate, and it sits apart from how the peer tool itself names its monotonic clock. The tests should use the single steady-clock name that the peer system code provides, so that deadlines, elapsed-time checks and fake clocks in tests share one definition with the code under test. Behaviour must stay exactly the same.

In this replay test, `Clock` is a file-local alias for `std::chrono::steady_clock`. The test uses it for three things. It stamps `started` before launching the map child process. It checks that playback at ten times speed took at least `(last - first) / kSpeed - 0.05` seconds. In the second test it builds a one-second deadline for `source.run`, whose stop predicate compares `now()` against `until`. The other test files and support helpers each repeat the same alias. A shared `SteadyClock` in the peer system headers is meant to replace all of them, and I'll use that here as well.

I could keep the alias and point it at `SteadyClock`. That would still leave one local name per file, which is the duplication I'm removing. Instead I include the steady-time header and write `SteadyClock::now()` directly. This test lives inside `orbitune::peer`, so it needs no qualification. The support helpers in `orbitune::testing` need a `using peer::SteadyClock`. The map browser test builds `SteadyClock::time_point` values for a fake clock passed to `MapServerOptions`, which probably only compiles if `SteadyClock` is the type that option's clock returns. I should check that the header defines it as a steady clock with the usual `time_point` and `now()`, so that the duration arithmetic and comparisons compile unchanged.

Nothing about the timing changes. The speed check still measures wall time from before the child starts until the ended event arrives. The one-second bound on `source.run` still holds. The existing assertions on position counts, the "replay of ksea-demo.pcap: ended" summary and the clock stopping are the test here. If they still pass, the timing behaves the same under the new name, and no new test is needed.